The stage tool, meaning its stage, check and discard commands, needs to hold up against entries it did not create. Under its own names next to BASEDIR's update directory, someone may leave a link or a plain file, by mistake or on purpose. The tool must then refuse without renaming or removing anything, change nothing outside BASEDIR, and print a line that names the entry and says to remove it by hand.

Two other cases should simply work. A read-only leftover tree that the tool made itself should be cleared, not refused. A BASEDIR given in the extended-length `\\?\` form should stage, check and roll just as the launcher handles it.

The stage tool works with a few names beside BASEDIR's update directory. These are `update` itself and the `.tovra-stage-ready`, `.tovra-stage-building` and `.tovra-stage-retired` siblings. It renames and removes them as it moves an update through its steps. The existing tests cover a run killed at each step, where the leftovers are the tool's own. They do not cover a leftover under one of those names that the tool never made. The worst form of that is a link pointing out of BASEDIR, where following it on a removal could reach files the tool has no business touching.

The behaviour I want is a refusal with status 1 and a single line on stderr. The line reads "tovra-stage: " followed by the printed name and "is a link, not a directory", or "is not a directory" for a plain file. It ends with "; remove it by hand, then run the command again". I don't want the tool to quietly delete or replace the stray entry, even though the removal code could do that. The tool cannot tell a user's deliberate link from junk, and a by-hand removal keeps the user in charge. The cases to pin down are these. A ready link is refused by check and by discard. A building link is refused by stage. A ready plain file is refused by check. An `update` that is itself a link is refused by discard. For each case I plant the entry, take `describeTree` of base, run the tool, and afterwards compare base with that and an `outside` directory with its single `keep.txt`. Links only exist under Wine here, so elsewhere the whole test skips at its first link case. The plain file is deleted after its case so that later cases start clean.

Comparing base before and after raises a snag. The commands probably take a lock file in BASEDIR now, and the launcher tests are being given lock files too. That file would show up in the tree. So `describeInto` should skip an empty lock file at the top level only. A lock file with content still shows up.

The opposite edge also needs a test. A real directory of the tool's own that is read-only, with a read-only file inside, is not a refusal. Removing it should clear the attribute the way the roll's removal would, so check then succeeds and `.tovra-stage-retired` is gone. Otherwise a tree the tool can no longer delete would block it for good.

The extended-length form needs a fix in path handling. The launcher takes `\\?\C:\...` as a base directory and appends "/update". With that prefix the system does no slash cleanup and would read the slash as part of a name. So `systemPathForm` should turn forward slashes into backslashes for exactly the `\\?\` prefix. Other forms such as `//?/` or `\\.\` stay as they are. I'll test that on its own, including a path longer than 260 characters. The end-to-end test stages, checks and rolls through `\\?\`+base and expects the printed paths to keep the form the user gave. It then expects a second launch to report that nothing is staged and skip the update.

Two smaller points belong with this work. The stage command's output should go through the same line escaping (`shownLines`) as the rest, so a name with odd characters cannot break the line. An empty BASEDIR on the command line should be a usage error, "BASEDIR is empty". The launcher reads an empty base as the current directory, but on a command line an empty word is more likely an unset variable.